The model test runs many generated sequences, each launching the program once. The recording view keeps each run's worker thread, and nothing joins it. An earlier run's worker can still be alive during the next sequence, or when the test deletes its lock file and folder. Each run should start clean, and the test should end with no worker left running.

Today RunProgram takes the instance lock, builds the launch options and settings, and goes on to run. The recording view holds on to the worker thread each run starts, and nothing joins it between runs. The next generated sequence can therefore overlap a finished run's worker. The same is true after the loop, where the lock file is unlinked and the folder removed. I call recording_view_reset() right after the lock is taken, so whatever the previous run left is joined before new options are set up. I chose the start of the run over the end because RunProgram has more than one way out, and the start covers them all.

If plat_lock_instance refuses, RunProgram returns before the reset, so an older thread simply waits for the next reset. I also reset once after the loop, before unlink and rmdir, so the last run's thread is gone before its files are. I still need to check that recording_view_reset really joins the threads and clears what the view keeps. The model test should then run every sequence with no worker crossing into the next one.